The boot monitor dialogue can take a stale reply for the answer to a new command. When a board is still working through line ends written earlier, for example while it starts up, its old "done", "ERROR" or "QAN640>" prompts are still in the input. A command written straight after them can then seem to succeed or fail before the board has even seen it. Before writing tftp, eeprom write, the bootargs pieces or saveenv, the dialogue should let that backlog drain into the log. Only the board's reply to the command itself should decide the outcome.

Right now each Send method that writes a command does the same three things itself. It checks m_stop, writes its command with WriteText, and then hands an SExchange to RunReplyLoop, which reads byte by byte into the line buffer and tests each line. Nothing clears out what is already waiting on the link. For SendTftp, SendEepromWrite, SendBootargs and SendSaveenv, the first matching marker decides the result, even if it answers a line end written earlier. A stale "QAN640>" at line start satisfies the eeprom and bootargs tests. A stale "done" or "ERROR" can fool saveenv or tftp.

The fix is to read and echo until the line goes quiet, and only then write. I put that wait inside RunReplyLoop instead of repeating it in four callers. To do that, the write also has to move into the loop. SExchange gets the pieces to write and a flag asking for the quiet wait first. RunReplyLoop checks stop, waits for quiet if asked, writes the pieces kBootargsPauseMs apart, and then reads as before. This also ends the separate sleep-and-write sequence in SendBootargs. The first piece still only checks StopRequested, and every later piece waits on SleepFor, so a stop still returns Failure before anything more is written.

TakeInUntilQuiet needs a read with its own short time-out, ReadByteWithin(kQuietMs). It must not use the port's long time-out, and the link layer has to provide it. Each byte read is echoed with AppendLogChar, so the log still shows everything the board sent. When a read fails, I echo the NUL, the same bookkeeping as a failed read elsewhere, and return. kQuietMs is 50 ms: a USB serial adapter may hold received bytes for up to 16 ms, so a board that is still talking can look idle for that long, and 50 ms covers three such gaps. A board that prints without end must not hang the dialogue, so a steady_clock cap of kQuietCapMs ends the wait. After that the exchange goes on as it would have without it. A stop request ends the wait loop too, and RunReplyLoop's own stop checks then return Failure.

Three exchanges must not wait for quiet. WaitPrompt wants any prompt at all, so it just writes "\n" through pieces. SendReboot writes nothing: the boot log that piled up while the operator cycled the power is exactly what it reads, and I note that in a comment. SendReset's drain already reads up to a monitor prompt, and only Linux can answer "root:", so a stale prompt cannot pass for the shell. Its shell phase just carries "reset\r\n" as its single piece and keeps the shared line buffer.

Other things have to follow. The header comment and the constants need updating. The latency benchmark now includes the 50 ms wait in its prompt-to-command figure, so it should print that raw figure and then report the reaction time beyond the quiet wait.

Tests should pin down the main case. With kStale waiting before the command, each of the four commands succeeds on its real reply. The write happens with no reads counted before it, which means the drain read only already-waiting bytes. The log equals the stale text followed by the answer, and exactly the trailing bytes stay unread. A second test should check that WaitPrompt, reboot and reset behave as before. The Uart tests should cover ReadByteWithin: its own short time-out works, and it ends at once on a stop request.